Every benchmark program carries its own copy of the same median helper, and one also has its own median-with-spread summary. Duplicated copies can drift apart and must be fixed one file at a time. The benchmarks should share a single definition of these summary statistics.

This startup benchmark times the toolbox and a bare QMainWindow by forking itself and timing each child. It then reports a median that comes from a file-local helper. That helper copies its vector, sorts it, and returns v[v.size() / 2]. For an even count this is the upper middle element rather than an average, and an empty vector would read out of bounds. The same body sits in the path-monitor, ICMP, JSON-encoding and SYN-watch benchmarks, and the port-blocker benchmark has a matching Spread/spread pair. I will include a shared benchstats.h and pull in bench::median with a using-declaration, so call sites inside the anonymous namespace stay unchanged.

The shared header must keep the exact semantics: the upper middle on even counts and a by-value argument. Otherwise figures will shift from earlier runs. It probably also needs its own includes for std::vector and std::sort. Whether this file's <algorithm> include is still needed is worth a look. A small test should check median on odd and even sizes and spread's low and high.